When the bus is only listened to, a byte that arrives with a parity or framing error, or a break on the line, cannot be told apart from good data. The port generates odd parity but never checks it, so a corrupted byte simply reaches the reader. A listener needs a way to ask, at open time, for such errors to be reported inside the byte stream where the host supports it, and to learn afterwards whether that is in effect. Existing callers that open the port without asking must keep reading every byte exactly as it came.

Today `SerialPort::Open` takes only a path. `Configure` runs `cfmakeraw`, clears IXON, IXOFF, IXANY, INPCK, ISTRIP, PARMRK and IGNPAR, and sets CS8, PARENB, PARODD, CLOCAL and CREAD. Odd parity goes out on every byte, but nothing comes back to say a byte arrived bad. Because the settings are read back through `LineSettingsHold`, which insists that INPCK and PARMRK, along with the other input-translation bits, are all zero, the code actively rules out parity checking. A listener decoding the bus therefore treats a mangled byte as real data.

The POSIX answer is INPCK together with PARMRK. With both set and IGNPAR clear, a byte with a parity or framing error comes through with a mark in front of it instead of being dropped or passed on as it is. For a break to be marked too, IGNBRK and BRKINT must be clear; otherwise the break is dropped or turned into a signal. So when marking is asked for, `Configure` clears those three bits and sets INPCK and PARMRK. `cfmakeraw` probably clears some of them already, but I would rather not depend on that. ISTRIP stays cleared, which matters because PARMRK also doubles a genuine 0xFF in the stream. Decoding those marks probably belongs in line_marks.h, which the header comments refer to.

I do not turn marking on for everyone. Every current reader expects bytes exactly as they came, and the escape sequences, including the doubled 0xFF, would corrupt their view of the bus. So I add a `markLineErrors` argument to `Open`, defaulting to false, and keep it in `marksLineErrors_`. `MarksLineErrors()` then tells the reader whether the stream carries marks. It is true only while the descriptor is open and marking was asked for, so a caller never decodes marks that are not there.

`LineSettingsHold` takes the same flag. Its mask over the input bits must equal INPCK|PARMRK when marking and zero when not. When marking, it also requires IGNPAR, IGNBRK and BRKINT to be clear in what the device actually holds. The point is that `MarksLineErrors()` must never claim marks the host quietly refused. If the bits do not stick, `Open` fails through `Fail` with the existing "cannot apply the line settings to" message rather than falling back silently. Parity itself stays outside the check, as before, because a pseudo-terminal drops it. Whether a pseudo-terminal keeps INPCK and PARMRK in its input flags still needs a look, since tests probably run on one.

Other places have to match. `Adopt` takes a descriptor without configuring it, so it resets `marksLineErrors_` to false. The Windows port's comm error flags say that an error came but not with which byte, so it accepts the argument, ignores it and keeps the flag false. The link layer passes the option through `LinkOpenListening` and exposes `LinkMarksLineErrors()` to readers. Any caller that wants marks still has to be updated to ask for them and to decode what it reads, and I need to check those callers.

Tests should pin down several things. Opening with marking on a tty leaves INPCK and PARMRK set and IGNPAR, IGNBRK and BRKINT clear, and `MarksLineErrors()` returns true. Opening without marking leaves the input flags exactly as before, and the flag returns false. After `Close`, or after `Adopt`, it returns false, and on Windows it is always false. If a fake line can inject a parity error, a test should also show that the marked sequence reaches `Read` and that a plain 0xFF arrives doubled.